The signature carver always measures against one fixed limit, the general file-mode size cap. It cuts a followed MPEG stream there and refuses a TIFF's own length above it, whatever scan mode is running. A photo or video scan, which has its own size cap, should get a carver that uses that cap. The carver should also stop depending on the recovery engine headers just to learn that number.

Today the carver source pulls in the raw-fs engine header only for kFileSizeCap and turns it into a file-local constant, kCap. Three places read it. followChain ends a program or transport stream when a unit length is zero, exceeds the cap, or would carry the chain past the cap from chainStart_. continues drops the followed stream once position - fileStart_ reaches the cap. examine believes a TIFF directory length only when it is at most the cap. Because the constant is fixed at compile time, the photo and video caps that sizeCapOf gives per scan mode never reach these checks.

I make the cap a per-instance value, cap_, set by an explicit constructor. It defaults to kFileSizeCap, so callers that build a plain SignatureCarver keep today's behaviour. I could read the cap through a global or pass it on every call, but it belongs to the scan and is fixed for its whole length, so a member set at construction is the simplest fit. reset() leaves it alone. The three comparisons keep their exact form and only swap kCap for cap_. The caps move out of the engine header into a small shared header. The carver header includes it, so the carver no longer needs rawfs.h, and the engine header includes it too so the old names still resolve.

Callers that know the scan mode probably need to pass sizeCapOf(mode) when they build the carver, and that still needs checking. Tests should build carvers with small caps. They should check three things: a TIFF whose length is exactly the cap is believed and one byte more is not; a stream stops being followed once the distance from the file start reaches the cap; and a default-built carver behaves as before.